Writing a task today takes too much care. A subclass's run() has to end by calling AbstractTask::run(), or a task that set no outcome never counts as done. Outcomes are set by changing status and message on taskDescription() one at a time. Reports carry the status as a plain int, so tests cast enums and compare timeouts against 0. I want task authors to state an outcome in one call and have "done" be the default without any base-class call. Reports should carry a real task status, with the undefined status for a timed-out task.

The runner tests use a ProbeTask that runs the supplied lambda and then calls AbstractTask::run(). That call is what turns an untouched undefined status into TaskStatusDone. The warning case writes status and message through separate setters on taskDescription(). Every check on report.status but the timeout one goes through int(...), and the timeout case compares against a bare 0. All of this is boilerplate that every task and test has to get right, and a forgotten base call quietly leaves a task undefined.

AbstractTask gains outcome helpers: fail, succeed, succeedPartly, and setOutcome, which sets status and message together. The test lambda becomes a single succeedPartly("careful"). AbstractTask::run() stays harmless to call and never overwrites an outcome, but ProbeTask stops calling it. keepsReportsOfCausedTasks still expects TaskStatusDone for a task that only sleeps, so the Done default has to be applied once run() returns. That probably happens in the observer or runner, and I need to confirm where. I would rather lean on that framework-side default than keep requiring the base call, because only the framework reliably sees every task finish. The TaskReport status field also needs to become TaskDescription::TaskStatus. That lets each QCOMPARE use the enum directly, and the timeout case reads as TaskStatusUndefined.

Other code depends on this as well. The observer test's ProbeTask drops its base call, and its status field switches to the enum. Any real task that writes through taskDescription() setters, and runChangeTool, which writes through m_description's setters, should move to the helpers. The runner tests should pin down four things: a partly successful task reports Warning with its message; a silent task still reports Done without calling base run(); a timeout reports Undefined with the "did not end" message; and the thread checks stay as they are.